Any user who can open the lock file beside a domain's preferences can take it and hold it. A write or erase by root then blocks forever behind that user. Lock files in root's own folders should be usable only by root. A writer that finds the lock held should give up after a bounded wait with a message naming the domain, not hang.

Today update() and erase() call FileLock::acquire on the ".json.lock" sibling. That opens the file mode 0666, falls back to read-only on EACCES, and loops on a blocking flock. Two things follow. Anyone who can open the file can hold the lock indefinitely, and the writer waits with no deadline. A caller with its own deadline, such as a helper request, then has no chance to report why it failed. The fix lives mostly in FileLock::acquire. It now takes a wait argument defaulting to kLockWait, makes the file 0600 in root-owned folders that others cannot write, refuses symbolic links and non-regular files, and polls with a non-blocking flock until the deadline passes.

In this header I add a private lock() helper so that update() and erase() share one call and one error prefix naming the domain. I also add setLockWait so tests and callers can shorten the wait, with lockWait_ defaulting to kLockWait. That means including the atomic-file header and chrono. A test should check, as root, that uid 65534 running flock on a root domain's lock file gets "Permission denied", and that a later write still succeeds and reads back.